Today qvform's component commands open a component library with their own calls to the platform loader. The rest of the tool is starting to load libraries too: the public classes behind property pages come from a component library, and that library can be chosen on the command line. The register and unregister commands should load and report failures the same way as everywhere else, with no separate loading path of their own.

Right now callEntryPoint calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror. If it succeeds it looks up the name with dlsym and closes the handle by hand on each path, after a missing entry point and after calling it. The factory helper and main are moving to a shared ComponentLibrary wrapper, and the GetClassObjectFunction alias is probably moving into its header. So this file should stop using dlfcn and build a const ComponentLibrary from the path instead. Its destructor takes over the close, and RAII removes the duplicated dlclose calls. As I understand it, the wrapper throws std::runtime_error when a load fails, so I catch that, print "qvform: " followed by what(), and return 1. The constructor and the entry call both sit inside the try block, so the library stays loaded while entry() runs. hr is declared before the block, initialised to S_OK. I rename the parameter to path because library now names the object.

A missing entry point still reports "has no entry point" and returns 1. The success and HRESULT-failure output stays as it is. I still need to check that ComponentLibrary::entry returns null rather than throwing when a symbol is missing. I also need to check that the wrapper's error text names the path, because the old message included it. I add cstdio for the code buffer formatting. Tests should cover three cases: an unloadable path giving exit 1 and the wrapper's message, a library without the symbol, and a successful call.